After a tag save, the caller has no description of the file as the save left it: its tags, picture count and size. It has to read the file again to learn them. Saving an MP4 file should report those details directly from the save, without that extra read.

Today HLVTagLibMP4Writer::writeTagsToFileAtPath applies the tag changes to the opened TagLib file, calls file->save(), and passes the result straight to finishSave. The MP4 file object, which holds exactly the state a fresh read would see, is then thrown away. Any caller that wants the saved file's format, tag summary or picture count has to open and parse the file again. The writer base class is gaining a non-owned _savedDetails pointer that saveTagsToFiles sets when a save asks for details. So in the MP4 writer I only need to fill it from the live file after a successful save.

I hold the save result in a local. When it is true and _savedDetails is set, I call readMP4 on the file. For the cover I decode the item map's cover through HLVTagLibMP4Reader::readMP4CoverImageFromItemMap and wrap it with HLVArtwork::fromEncodedData, the same way the reader does. A failed save must leave the details empty, because saveTagsToFiles only keeps details whose format was set. The audio length stays unset, since the caller keeps the audio it already knew. This also needs includes for HLVFileDetails and HLVArtwork. A test should save a fixture with a new field, a removed picture and a long title. It should then check that the reported format, tag summary, picture count (zero) and file size match a fresh read, and that no length is reported.